Datastring containers and page files can hold text that is not plain ASCII, or the framework's non-canonical byte forms such as an over-long NUL. The reader and writer still pass that text on to string operations that misjudge its length. Containers with any non-ASCII character, and type ids that are not ASCII, should be refused cleanly. The reader must never read or write past its buffers on such input.

Today getTypeIdFromDatastring only checks that the container is no longer than maxDatastringLength characters before trimming and splitting it. convertStringToDatastring accepts non-empty text with any typeId. The framework's UTF-8 check lets an over-long NUL (0xC0 0x80) through when it turns bytes into a String. Later string operations then count characters differently from bytes and can write past their buffers. Checking the character count is not enough, because it already relies on that miscounting. So I want a check on the raw UTF-8 bytes: every byte below 0x80, and no more than maxDatastringLength of them. I use it both for the incoming container and for the typeId given when packing, so packing refuses what unpacking would refuse. Decoded payloads and XML documents also go through a re-encoding step, because container bodies themselves are ASCII but their inflated contents are not.

The tests in the malformed-container table should cover two cases. One is a valid-looking container with an é at the end of its body. The other is one built with createStringFromData from raw bytes containing 0xC0 0x80. Both must give an empty type id. A separate check should show that packing "abc" with the type id "typé" returns an empty string.